A receiver today can only poll. It calls ReceiveTexture or IsUpdated in a loop and either burns CPU or sleeps and misses timing. Nothing tells it that a new frame exists. A sender also has no way to keep pace with a slow receiver, so frames get overwritten before they are read.

I want a receiver to be able to block, without using CPU, until a newer frame arrives. The wait should end on a timeout, when the sender goes away, or when another thread cancels it. A receiver should also be able to opt in to frame sync, so the sender waits for it, within a bounded time, before each send. This needs to be exposed in both the C++ and the C API.

Right now Spout::ReceiveTexture copies whatever frame is current and records it in receiver.copied. IsUpdated answers a yes/no question. There is no blocking primitive, so a host that wants every frame has to spin or guess a sleep interval. On the sender side, SendTexture publishes through publish_texture into the SenderChannel and never looks at receivers at all. The root need is a shared signal in the segment that receivers can wait on and that senders can consult. The receiver channel work in the shm layer provides that: a read-write control page, a sync table with per-receiver membership, and frame_taken. What this file still lacks is the public surface wired onto it.

For waiting, I build a FrameStamp from receiver.copied.number and receiver.copied.publish_time_ns and hand it to spout::shm::wait_for_frame together with the channel from channel_following_name(). "Newer" then means newer than what the caller actually has in its texture, not newer than the last peek. The outcome maps one-to-one onto a new FrameWait enum. WaitOutcome::failed and any exception both fall through to FrameWait::Error. The C layer static_asserts that the enum values match its spout_wait_result constants.

Cancellation has to come from another thread while the waiting thread owns the Spout. So I store a spout::shm::WaitCancel in Impl rather than in ReceiverSide. ReceiverSide is torn down and rebuilt by release, and CancelWait should touch nothing except that object. If CancelWait is called before any wait starts, the next wait should return Cancelled. The C header documents it that way, so the cancel object must latch the request, not just wake current waiters. I need to confirm WaitCancel does that.

For frame sync, the receiver keeps a frame_sync flag in ReceiverSide so the setting survives before a channel exists. channel_following_name applies it when it lazily creates the channel, and SetFrameSync pushes it to an existing channel. After a copied outcome in ReceiveTexture, I call channel->frame_taken(result.frame.number) so the sender learns this receiver is done. I only do this for copied, not size_differs, because in that case the caller did not take the frame. On the sender, I add an overload of SendTexture that takes sync_timeout_ms and calls channel.set_frame_sync_bound before publishing. The old signature forwards with kDefaultFrameSyncTimeoutMs. The C header gives 20 ms for that default, which bounds how long a dead or stalled receiver can hold up a sender. GetFrameSyncReceivers reports the live count, or 0 when no channel exists yet, and it swallows exceptions.

I prefer an overload over adding a defaulted parameter. It keeps the existing SendTexture symbol intact, and the C wrapper spout_send_texture_synced can pass the bound explicitly. I also prefer an explicit opt-in for sync over always syncing. That way, unrelated receivers never slow down a sender that doesn't expect them.

Tests should pin down several cases. WaitForFrame returns NewFrame immediately when a frame newer than the copied one already exists, and Timeout when none arrives. It returns SenderGone after the sender releases, and Cancelled when CancelWait is called from another thread, including the case where cancel comes before the wait starts. SetFrameSync before the first receive should still take effect once the channel is created. GetFrameSyncReceivers should count a syncing receiver and drop it after ReleaseReceiver. A synced sender should block at most roughly the bound when its receiver never takes frames. GetFrameSync should simply echo the last setting.